The test helper that writes a file under the temporary test folder is called `Touch`. The name is misleading. Unlike the shell command, it does more than update a timestamp: it creates parent folders, and it can write content, including a plain file placed where a test later expects a folder. Readers of scenery-copy, data-folder, DEX, profile and auto-install tests have to look up what it does. The helper should carry a name that says it creates a file. The same rename should apply consistently across all the test suites that use it.

In the scenery-copy tests, every setup step calls `Touch(path)` or `Touch(path, content)` to put a file into the fixture's folder. Some calls only create an empty placeholder, such as `source/readme.txt` or `source/c.pod.notused`. Others give content, such as `"b"` for `source/x/b.scf`. A few are deliberate obstacles: `target/x` is created as a file so that copying the `x` sub-folder fails. In those cases the call is really "create a file here", and the word Touch hides that. The helper comes from the shared fixture base, so it needs to be renamed there. That is `FolderFixture` for the activation-profile tests, which also moves to `TempFolderTest`, and probably the same base underneath `InstallFixture`. Every call site then follows.

I am keeping the arguments and behaviour identical: path relative to the temp folder, optional content. I am not introducing a separate helper for "file blocking a folder". The existing two-argument form already expresses that, and the content strings, such as "a file where the folder belongs", document the intent. A rename keeps the change mechanical and lets the tests prove nothing moved. Keeping `Touch` as an alias would leave two names for one thing, so I am dropping it.

What else has to change: the fixture declaration and definition, the header include for suites that switch to `TempFolderTest`, and every test file calling the helper. That covers the data-folder, DEX install, activation-profile and auto-install suites, plus this one. I still need to search for any remaining `Touch` or `FolderFixture` references so nothing fails to compile. No new test is needed. The existing expectations, such as sorted listing, switch-off renaming, per-entry delete prompts, and a failed copy being neither asked nor deleted, must simply pass unchanged.